Several simulated-peer test files each carry their own copies of the same helpers: opening a tty at a given baud with chosen modem lines, reading bytes until a count arrives or time runs out, and in some files forking a peer program and reading its slave path. The copies have already drifted apart. Put these helpers in one shared place and have every peer test use it, with no change in test behaviour.

In this scripted-peer test file, open_at builds LineSettings with the requested baud, calls Tty::open with the caller's DTR and RTS false, and checks the result with EXPECT_EQ. read_bytes loops for one real second and sleeps 1ms whenever a read comes back empty. The other peer tests hold near-identical copies. Some take a TestClock that they advance on empty reads, some poll the fd instead of sleeping, and the pms and obd tests also repeat the fork/pipe/execl code that reads the program's slave path. Because these are separate copies, a fix made in one copy never reaches the others. Each file should include sim/tests/peer_test_support.h and pull the helpers from the testing namespace.

I still keep a local open_at wrapper here, because this file's default differs: the scripted peer is met with DTR down, and RTS stays false. The wrapper forwards to testing::open_at(path, baud, dtr, false) and gets a comment saying so. The PMS file keeps a similar wrapper that raises both lines. read_bytes can be taken with a using-declaration, which only works if the shared version defaults to a one-second timeout and no clock. That default keeps the existing calls here behaving as they do now. The tests themselves should pass without changes.